The scripted test reader's contract is unclear in places tests rely on. A failure code set with setOpenResult does not say whether an error object comes with it. Nothing says what a second registration returns. The mass-point layout match with the reader's m/z–intensity array is unchecked. Tests should be able to count on all three.

Right now, when Open looks up the scripted result for a path and finds a failure, it returns that HRESULT directly. It never goes through the `fail` path that other scripted failures probably use, so what error state a caller sees after a failed Open is whatever happened to be left over. I want a failed Open to be reported as an Open failure without error info, using `Failure::withoutInfo`. S_OK still records `openPath_`, and other success codes return unchanged. Tests that need an error object can use `failAt` or `failOnCall`, which probably attach one. I'll document that split on `setOpenResult`.

`MassPoint` is read as pairs out of the reader's flat array, alternating m/z and intensity. A compile-time size check of two doubles catches padding or an added field before any test misreads data. It doesn't check field order; the comment covers that. The test reader has one CLSID, so I'll document that a second live registration yields CO_E_OBJISREG. I still need to check that the registration code really returns that. Tests should pin down three things: a scripted failed Open leaves no error object, a later Open on an unscripted path still gets the default result, and two registrations at once give CO_E_OBJISREG.